Updating the netlist builds a pin-to-net index over every pin of the new netlist, even though only the pads that routed tracks end on are ever looked up. On large netlists with few routes this is wasted work. Indexing should cost about what is actually queried, and the answers should stay the same.

Today computeNetlistUpdate builds a PinNetIndex from all of newNets. That inserts every connected pin, with the first net listing a pin winning, and then queries it only for each route's start pad and, when the route does not end on a track, its end pad. I want a second constructor that takes the set of pins of interest. It inserts only those pins and keeps the same first-net-wins rule. It stops scanning nets once every requested pin has been found. Pins that no net lists are still looked up, since the early stop never triggers for them. The caller collects the route ends into a QSet before building the index.

The test has to show that the restricted index agrees with the full one on the requested pins and returns empty for every other pin. I take every other pin across the nets, in scan order. I add a pad that no net lists, so the set holds something that is never found. Then I compare the two indexes pin by pin over the same cases that already exercise the scan rule, so a pin listed in several nets is covered.